Record windows that show rows of their own currently get those rows by handing the base form a raw SQL text, which it opens itself on the program's connection. The stores are meant to own all reads of their tables. Windows should instead get their rows from their store's reads, so that SQL lives only in the stores and a grid row can be read back through the store's typed accessors.

Today TRefRecordForm::SetOwnRows takes a SQL string and a key field. It builds a db::Query on DM->LURDO from that text, keeps it in m_ownQuery and attaches it to a QueryTableModel. ReadOwnRows closes and reopens that query before reloading the model, and ShowStoredRow uses the presence of m_ownQuery to decide between reading its own rows and refreshing the shared Rows(). As a result the form depends on the data module and on SQL texts, namely the stores' static SelectAll()/SelectList(), and two objects hold one piece of state. The stores are gaining ReadAll()/ReadList() that return TListingRows from kept statements, so the form can take a QueryTableModel::Reader and pass it to setReader. Reload then just calls the reader again, and the query member, the close/open pair and the data/UDM and AccessRights includes can go.

ShowStoredRow should test m_ownRows rather than the query pointer. The key lookup through locate, falling back to row 0, is unchanged. The header comments have to say "store's reads", and the ROW_VERSION note now refers to the store's select. Every derived window that called SetOwnRows with a SQL text needs a look, and should pass a lambda over its store. Parameterised lists such as ReadList(type) probably capture the type. A test should check that after a save the window reloads through the reader and lands on the saved key, or on the first row when that key is gone.